The header offers two SHA-256 helpers that disagree. The path-taking one returns lowercase hex, while the descriptor-taking one returns raw bytes, so every caller of the descriptor version has to hex-encode the result itself. Both should give the same hex text, and the hashing loop should live in one place, so that a download's part and an archive produce comparable digests without extra steps.

Right now there are two SHA-256 routines. sha256OfFile(int fd, uint64_t length) returns a 32-byte array and reads in kDigestReadSize chunks. sha256OfFile(const std::string& path) opens the file, checks S_ISREG, and repeats the whole init/process/done loop in 1 << 20 chunks before hex-encoding the result itself. The downloader's digestMatches and the tests call bytesToHex only to turn the array into text, so the hashing is written twice and the output comes in two forms. I will make the fd version return hex and give it its own name, sha256OfOpenFile, because two overloads that return different types are confusing. The path version becomes a thin wrapper: it opens and stats the file, then calls sha256OfOpenFile with st_size and prefixes the path to the error detail. Doing it this way removes the Sha256Digest alias and the <array> include. digestMatches can then compare the string straight against d.sha256, and its codecs include goes away.

Edge cases: the reads use pread, so the caller's offset on the part file is not disturbed. A length past the end of the file must fail with kIo. A failed sha256_init stays kToolFailed. The test should pin down the FIPS vectors, a range shorter than the file, a range beyond it that fails, and the path version agreeing with the fd version when the range covers the whole file.